The labelled finger-mark discs ("b7", "C#", "b13"…) and the small captions under the string marks are drawn only by Qt painter code in the mark-labels file, which owns their sizes, placement offsets, font choice and centring rules. The other outputs, the SVG chord sheet in particular, cannot reuse that description, so they either lack these marks or would have to copy the rules and risk drifting. The marks should be described once, with their geometry, text size and placement, so that the screen, PNG/PDF and SVG outputs draw identical discs and captions.

Today the mark-labels file does everything itself. It fixes the disc at kDiscSize (11) square and the caption at kCaptionWidth by kCaptionHeight (16 by 8). labelFont builds a bold "Liberation Sans" at a given pixel size. centredLabel turns the text into a QPainterPath, centres it on its horizontal advance and its cap height, and squeezes it across when the advance is wider than the room, but never stretches it. discTextSize picks 8, 7 or 6 pixels for labels of one, two, or three or more characters. paintInBlack wraps the painter state. The corners are fixed offsets: the disc sits one unit up and left of the finger mark, and the caption is centred under the 6-unit string mark, a unit below it.

All of this rests on QFont, QFontMetricsF and QPainterPath. That is the problem. The surrounding work moves picture descriptions into plain shape data, ArtPicture in artwork_shapes.h, which the Qt side renders through paintPicture. The SVG writer is becoming a std::string producer, sheetSvgDocument, that no longer leans on Qt. It cannot call centredLabel, so the labelled marks need a Qt-free description too.

I could keep the Qt code and write a second copy of the rules for SVG. That is the drift the task wants to avoid, since two sets of constants and centring formulas would soon disagree. I could also let the SVG side call into Qt for paths, but that defeats the reason it is being separated. So I make this file a thin Qt adapter. paintLabelledMark and paintStringCaption hand labelledMarkPicture or stringCaptionPicture, built from the label's std::string, to paintPicture. labelledMarkSize and stringCaptionSize read the width and height of the picture for an empty label rather than keeping their own constants. The two corner functions forward to integer overloads that return a PixelPoint and convert back to QPoint. The font, path, metrics and helper code all leave this file, and so do the constants, which move to the shape side.

Several details need care on the shape side and should be checked there. The picture's size must not depend on the label, since I take it from the empty one. The length rule for text size used QString::size(), which counts UTF-16 units, but the new code gets UTF-8 from toStdString(). A label with a non-ASCII sign such as "♯" or "♭" could count as more characters and come out in a smaller size unless the shape code counts code points. The rule of squeezing and never stretching, and centring on the cap height rather than the ink, has to survive however text is carried in ArtPicture. The old caption allowed the full 16 units of width, while the disc allowed 1.5 less than its size. The cached pixmap path stays keyed on kind, label and dpr, with the painter function passed in, so it needs no change.

Elsewhere, the SVG writer should draw these marks from the same pictures. artwork.h gains paintPicture and now includes artwork_shapes.h. textLeftOf in the diagram painter now uses a shared leftClearOf helper, and its old clamp min(x, right - 1 - ceil(width)) must carry over unchanged.

Tests should pin that labelledMarkSize stays 11 by 11 and stringCaptionSize 16 by 8. The corner functions should still give fingerMark minus (1, 1) and stringMark plus (-5, 7). A three-character label like "b13" should stay inside the disc, and a wide caption should be squeezed to the caption width, never stretched. One- and two-character labels should get the expected text sizes, including one with a sharp or flat sign. Painting a disc through the Qt path and through the SVG writer should also give matching geometry.